The canonical id rule (36 characters, dashes at 8, 13, 18 and 23, lowercase hex digits elsewhere) is written out more than once. In the zuza takeover code it lives in a private hex check and a private length constant, and other modules keep their own copies of the 36. If one copy drifts, takeover metadata could accept or reject ids that the rest of the system treats differently. I want zuza's takeover validation and request decoding to use the project's single shared uuid rule and length. Accepted ids and the wire format must stay exactly as they are.

Today isCanonicalUuid in the zuza takeover code checks the size against kCanonicalUuidLength. It then walks each character, wanting '-' at 8, 13, 18 and 23 and a lowercase hex digit, through the local isHexLower helper, everywhere else. decodeTakeoverRequest reads the workspace, replica and migration ids as fixed-width text of kCanonicalUuidLength bytes. All of this duplicates what common/uuid.h already offers through isUuid and kUuidTextLength, which other modules rely on. Examples are the divida session check that already calls isUuid, and code that compares sizes against a local 36.

I plan to keep isCanonicalUuid as a public name, so existing callers and the header's documented contract stay put. It becomes a one-line forward to isUuid, and I'll drop isHexLower, since nothing else in the file uses it. I considered deleting isCanonicalUuid and switching callers to isUuid. Keeping the wrapper keeps the change small, though, and the header comment can point at isUuid as the one rule. The decoder's three fixed-width reads switch to kUuidTextLength, and the kCanonicalUuidLength constant goes away from the header. I still need to grep for other uses of it.

This only works if isUuid matches the old rule exactly. That means lowercase hex only, rejecting uppercase, and exactly 36 characters. I need to check its definition before relying on it, because a laxer or stricter isUuid would quietly change which takeover requests are accepted. kUuidTextLength must be 36, or the wire layout shifts. The same cleanup applies elsewhere. divida's SlotId width, the scheduler's excluded-id size check and the event push identity checks all move to kUuidTextLength. The zuza session id helper moves into the run header beside its length constant.

Tests should pin down a few cases. A canonical lowercase id is accepted. Uppercase hex, a misplaced dash, and a length of 35 or 37 are rejected. A takeover request with all presence bits set round-trips byte for byte. A request whose id field is one byte short fails to decode.